Pressing the help key in the "Change case of" dialog does not bring up the help page for changing file-name case. Many other dialogs, such as copy, filter and make directory, have the same gap. The help key should open the relevant help page in each dialog, so users get guidance in context.

AskCase builds a Dialog for the "Change case of" prompt with Name and recursion options. It never tells the dialog which help page belongs to it, so the help key has nothing specific to show. The Dialog class already seems to support a per-dialog topic through SetHelpTopic, with topic identifiers in dialogs/HelpTopics.h. The fix is to include that header and call SetHelpTopic(HelpTopic::FileCase) right after the dialog is built, before any text or controls are added. That keeps it in the same place as the other dialogs that get topics in this change: copy, filter, date/time, delete confirmation and the code-page selector.

I prefer this over deriving the topic from the dialog title, since titles vary at runtime. I still need to confirm that a FileCase entry exists in HelpTopics.h and that the help file has a matching section. A test should open the case dialog, press help, and check that the file-case page appears rather than a general one.